The file selector cell in the generic editor asks the editor desktop to show its save dialog. Other places in the app (the media pool window, the generic editor's audio loading, the application's own file selection) each do this their own way. The file selector cell should use the same installed file-dialog service as those places, so tests can script it. It should still remember the last saving folder as it does today.

Today `FileSelectorPanel::onButton` calls `EditorDesktop::current().chooseFileToSave`, gets back a `FileChoice`, and bails out if it isn't confirmed or has no paths. Otherwise it takes the first path, stores `choice.folder` under "/saving_dir", and updates the label and the parameter. That ties this cell to `EditorDesktop` only for file dialogs. The media pool GUI, `GUIGeneric::loadIntoMediaPool` and the app's `selectFile` are all moving to the shared `FileDialogs` service, so this cell should go the same way and drop the `EditorDesktop` include.

I'll fetch `FileDialogs::installed()` and ask `chooseFiles` for a Save-kind dialog with the same title and the same starting folder, using an empty wildcard. There are three edge cases: no dialogs installed, the user cancels, or the path list is empty. In each case the cell returns without touching config or the parameter. The answer no longer carries a folder, so I'll derive it with `FileDialogs::folderOf` on the chosen path. I still need to check that its result matches what the desktop used to report.

A test should install a scripted `FileDialogs` and check three things:
- A confirmed pick sets the label to the file's full name, stores the path, notifies the edit, and writes the folder to "/saving_dir".
- A cancel or empty answer changes nothing.
- With nothing installed, nothing changes either.